When the booking list is opened without a camera having been chosen first, the current recording camera is still unset. The list then has no camera to show bookings for, even though the camera list on the form has a selection, and cancelling a booking from it would act for no camera. The list should instead show the bookings of the camera currently selected on the form, so that opening it directly behaves sensibly. A camera that was chosen beforehand should still be respected.

Form_Load fills lstCam with FillCameraList, sets the title, centres the form and calls reload(). It never looks at gCurRecCam, the global current recording camera. The menu's openTarget assigns gCurRecCam from SelectedCamera(lstCam) even when needsCamera is false, so the list can open with gCurRecCam at 0. reload(), and CurrentRecCamId() as used by cancelTimerBooking, probably read that global, so they then work against no camera.

I could make the menu always require a camera, but it deliberately lets some targets open without one, and the booking list has its own camera list anyway. So the fix belongs in Form_Load. Right after FillCameraList, and before reload(), I fall back to the form's own selection when gCurRecCam is 0. I only fill the gap and do not overwrite a non-zero value, because a camera picked in the menu should win. If lstCam has no selection, SelectedCamera returns 0 and nothing changes from today. Whether reload() and the cancel paths cope with a zero camera still needs a look. I will add a short comment explaining the fallback.

While here, I will reflow a few long calls to the project's line width: the timerScheduleUpdateUrl call in cancelTimerBooking and the ShowMessage in cmdREC_upd_Click. The same reflowing applies in the sibling booking and menu files and the struct comment alignment. Behaviour there stays the same.

A test should open the list with gCurRecCam at 0 and a camera selected, and check that gCurRecCam becomes that camera before reload(). It should also check that a non-zero gCurRecCam is left alone, and that an empty selection leaves it at 0.